When a confirmed delete in an editable grid is written at once and the database refuses it, the user is misled. The call still reports that the row went. The row vanishes from the list even though it is still stored. If the page has no failure text of its own, nothing at all is shown, and the same silence applies to a refused save with no failure text. A refused delete should never look like success. The row should come back, the other held edits should stay pending, and the user should always be told why, using the page's text or the database's reason. Callers need to tell a refused delete apart from a cancelled one.

Today `removeCurrent` checks the current row first, then asks the question, removes the row and calls `write` when `deleteWritesAtOnce` is set. It returns true whatever `write` returns, so a refused batch is reported as a deletion. The row is also already out of the list and nothing restores it. In `write`, the catch shows a notice only when `failedText` is non-empty, so pages with empty texts refuse in silence.

I'll make `removeCurrent` return a three-way `Removal` of Kept, Removed or Refused, because a bool cannot separate "cancelled" from "refused". The question moves first, so it is asked even with no current row. `write` gains an `undo` callback that runs in the catch before anything else, including the raise path. For the delete, the undo calls `restoreLastRemoved(row)` on the records and makes that row current again. It does this only when the row was stored: an `Appended` row never existed in the database, so there is nothing to bring back. I capture that state before `removeRow`. The notice now falls back to `error.message()` when the text is empty. I prefer this to adding a separate flag, since a refusal should never pass in silence. The `Policy` comments need updating, and the ledger's `deleteWritesAtOnce` parameter can go, because both ledgers now write at once.

Tests should pin several things down. A refused delete returns Refused and brings the row back, unchanged and current. The held rename stays in the grid while the stored data rolls back. A later save writes only the rename. Empty failure texts show `changedElsewhereText()` for both delete and save. The existing delete test moves to the enum.